When a player answers a question, the answer's affection points and the saved position it moves to can reach the save file in separate writes. Nothing checks that they stay consistent. A kill between those writes could leave the points booked while the saved position is still at the question, so a resumed game asks again and books them twice. It could also leave the position moved on without the points. I want a test that checks every state the file passes through during an answer, across the ways a chapter moves on after one.

The chapter play tests drive real chapters through `GameScene` and check where they end up. What they check is the final state of the store: what `SaveDataManager` reports once play has settled. A kill does not wait for play to settle, though. It can land after any single write to the data folder. So the property I care about is a property of every intermediate file, not just the last one. That is why I want to use the `WrittenStates` support helper. It records the store's contents after each write made while it is alive, and I point it at `home.dataFolder()` only around the answer.

The invariant is this: the points on disk hold the answer exactly when the saved position has left the question's line. For each recorded state I read the three `Sunmir1_AlternativePoint_0_n` values and the slot-0 conversation and branch IDs. If the points equal the after-answer points, the position must not still be the question. If the points are anything else, they must equal the before-answer points exactly, and the position must still be the question. That second branch also catches a half-booked state where only some routes' points were written, because such a mix matches neither snapshot. Missing keys read as 0 through `storedInt`. Seeding `{3, 4, 5}` keeps the before values nonzero and distinct from a blank store. Finally, at least one state must be booked, or the whole answer never reached disk.

I pick cases by how the next conversation starts. In `stage1Script()` answer 1 goes straight to conversation 1000. In `stage17Script()` answer 1 reaches 1000 only after the curtain's pause. The earlier test in this file says such an answer saves the conversation as the position at once, before its 1.25 s wait, so the points must travel with that early save. The third case is `act_Medjed::stage18Script()` answer 2, which leads to 2000. I advance 2.0 s so the delayed start has come due. Before I inspect any write, I assert that `getConversationId()` reached the expected conversation and that the points actually changed. Otherwise a case that did nothing would pass vacuously.

I capture the question and line from `SaveDataManager` after `playToTheChoiceScreen`, rather than hard-coding them, so the test follows the scripts. The `SCOPED_TRACE` names the write and the position, so a failure says which write broke the pairing. A small `slotZeroPoints()` helper avoids repeating the three `getAlternativePoint` calls.

The game side probably needs the answer's points and its new position to go into the same store write. Whether the current booking path already does that needs a look at the answer handling. This test is what will show it.

Separately, the suite's name generator is a local `chapterName` that keeps only the alphanumeric characters of `className`. Other chapter suites want the same names, so I am replacing it with a shared `chapters_test::chapterTestName`, called from a lambda in `INSTANTIATE_TEST_SUITE_P`. The generated names should stay as they are.